When several templates watch the same screen rectangle, the detection loop skips matching for unchanged pixels, but it does this per template. Each template keeps its own copy of the last pixels and compares them byte for byte on every pass. That memory also sits on the template record rather than with the loop. I want a rectangle's pixels remembered and compared once per pass, however many templates watch it, and each record to reuse its last result only when nothing it depends on has changed. Tests and benchmarks should be able to count how often matching actually ran.

Today `EvaluateSharedRegion` fetches a `TemplateDetectionState` through `DetectionStateOf(info)`. If `haveLast` is set and `SamePixels(state.lastPixels, e.captured)` holds, it copies the stored match and colour into the evaluation. Otherwise it runs `MatchAndMeasure`, copies the captured pixels into `lastPixels` and stores the result. Ten templates on one rectangle therefore mean ten byte-wise comparisons of the same data in one pass, and ten full pixel copies whenever it changes. The memory also rides on the template itself, which is awkward when records are replaced.

I want to split this in two. A `RectangleMemory`, one per capture rectangle and owned by the loop, holds the single copy of the pixels. `Remember` compares the latest pixels against it once; if they differ it copies them and bumps a `generation`. A `RecordMemory` per template record keeps only the stage-one result together with the rect and generation it came from. Reuse then costs an integer and rect comparison instead of a pixel scan. `SharedCapture` gains `remembered` and `generation`, which the loop fills from its grabs, and `RunEvaluation` takes an optional `RecordMemory*` and `ReuseCounters*`. I keep `EvaluateSharedRegion` as a plain match-and-decide path for callers that pass no memory, such as single-threaded tools, so they get no hidden caching. I take the remembered path only when the memory pointer is non-null and `shared.remembered` is set.

Some edge cases need care. The record's rect must match as well as the generation, because a record's planned rectangle can move while the generation number of another rectangle happens to coincide. I clear `valid` before matching and set it only after the result is stored, so an exception out of `MatchAndMeasure` never leaves a half-written memory marked valid. `shared.remembered` has to be cleared wherever the shared capture is reset for a new rect, and in `Forget`, or a stale generation could be believed. If pixels change and then return to the earlier content, that is a new generation and matching runs again. This is correct, just not maximally lazy. `copyTo` into a same-sized buffer reuses it, so a fixed rectangle allocates only on its first `Remember`.

The loop side has to create the rectangle and record entries on its own thread, in `CollectDue`. It must reset a record's memory when the weak pointer it holds has expired, since a new record can reuse a dead one's address. The include of the old template state goes away here, and the header needs `<atomic>` for the counters. The capture-function comment should note that a source may point at its own pixels.

The test should drive `EvaluateRememberedRegion` with a shared `RectangleMemory`. It should check the following. Identical pixels in a different buffer are reused, with matched and reused counts moving as expected. One changed pixel triggers a fresh match whose line equals a direct decision on those pixels. A fresh `RecordMemory` for a copied record matches on its own. Going back to the original pixels matches again.